The MIDI input close tests currently adjust the wait bound themselves, through a per-test override of the slack, so they measure a bound that production code never uses. One test raises it to a minute, another lowers it to a tenth of a second. The tests should check close against the real, fixed wait slack the library uses: a close during traffic must return well within that slack, and closing a hung device must give up after about that slack. This keeps the timing assertions tied to real behaviour.

Right now both close tests build a ScopedWaitSlack. The traffic test sets it to 60000 ms and expects the close to finish in under half of that. The hung-device test sets it to 100 ms and expects the close to take at least 100 ms and less than 1000 ms. The bound used at close time is therefore whatever the test chose. The traffic test proves little about the real value, and the hung test pins a value that is not the shipped one.

I plan to stop overriding and assert against kMIDIWaitSlackMs directly. The traffic test then expects the close to take less than the whole slack. That is enough, because a close that waited for the bound instead of the buffers would take at least the full slack, on the condition that the waiting thread was not held up. The hung-device test expects at least kMIDIWaitSlackMs and less than kMIDIWaitSlackMs plus 1000 ms. Adding a second on top keeps the upper check tolerant on a loaded machine, and the lower check keeps it honest that close really waits out the bound before giving up.

The rest of each test, including the delivered-bytes check, the device-closed check and the worker-stopped check, stays as it is. Other test files may also use ScopedWaitSlack. I still need to check whether the helper goes away and whether kMIDIWaitSlackMs is visible from this test, probably through a header.